Repeating an incremental search in the DB grid with the Search Next or Search Prior shortcut briefly wipes the typed search text while the grid looks for the next match, then puts it back only if nothing was found. Anything that reads the grid's search state during that lookup sees an empty search text, and the restore-afterwards step is fragile. I want Search Next/Prior to keep the current search text intact for the whole lookup, leave it unchanged when there is no further match, and update the search state and its repaint the same way wherever it changes.

Today IncSearch appends the new characters to fInplaceSearchText, runs LocateText with fExtendingSearch raised, and on a match replaces fInplaceSearchText with a prefix of the selected column's display text, as long as the searched string. HandleSearchKey reuses IncSearch for Search Next/Prior by saving the text, clearing fInplaceSearchText, calling IncSearch with the saved text, and restoring it if the field is still empty afterwards. So during LocateText the field is empty. Any repaint or handler that runs in that window and reads the search text sees nothing. The restore check also treats "empty after the call" as "not found", which is not quite the same thing.

I will move the search body into a SearchFor that takes the full text to look for and never touches the stored text until it has a result. IncSearch becomes SearchFor(fInplaceSearchText + text), and Search Next/Prior calls SearchFor(fInplaceSearchText) directly, with no clearing and no restore. SearchFor starts from the current text as the value to show. It replaces that value only when LocateText reports a match. An empty string skips LocateText entirely, because it matches every record and would only move the cursor.

Setting fInplaceSearching, fInplaceSearchText and InvalidateRow(Row()) is done by hand in IncSearch, StopIncSearch and RemoveSearchChar. I will route all three through one SetInplaceSearchState(searching, text) so the flag, the text and the repaint always change together. RemoveSearchChar then passes the shortened substring instead of erasing in place. Its UTF-8 handling, which backs up over continuation bytes so a whole character goes, stays as it is. Other places that write these fields directly probably need the same treatment and still need a look.

A test should check four things. Search Next with no further match leaves the text and the cursor unchanged. During the lookup the stored text equals the typed text. A match stores the display text's prefix, in the display text's own case. StopIncSearch clears the text and ends search mode, and removing a multibyte UTF-8 character drops it whole.